Each per-message export format (PDF, Word .doc, ODT/OTT, PNG) resolves the message's folder, builds the file name and commits the file in its own way. That logic is copied in several places, so the formats can drift apart in how they place and name files and in what they leave behind when a message fails partway. Per-message output should go through one shared path, so every format puts and names its files the same way. Combined exports must keep producing the single collection file exactly as they do now.

Today the PDF writer's `PdfFile` owns its `PendingFile`. The static `create` makes the pending file in a given directory, opens a cairo PDF surface that streams into it, and sets the title, author (only when not empty) and creator metadata. `commit` then finishes the surface, checks the stream state and renames the file to `base` plus ".pdf". `PdfPerMessage` resolves the folder through `settings_.root.folder(folder_parts(folder))`, computes `message_base_name(settings_.naming, name_facts(message))` and commits. The doc, odt and png writers each have a near copy of that per-message class.

I want one helper to do the per-message work of folder, name and commit, and to give each format a `PendingFile` to fill. The Word and ODF writers already move that way: their package and document functions become "write into this file" functions, and their combined paths go through `write_new_file`. The PNG writer hands its pictures to the same message-files collector. For the PDF this means `PdfFile` can no longer create or name its own file. So it takes a `PendingFile&`, and `commit` becomes `finish`, which only closes the surface and returns the stream state. I considered keeping `create` and passing in a naming callback, but that still leaves the PDF code deciding when the rename happens, which is the duplication I am removing. Because the cairo write callback captures `this`, `PdfFile` must not be copied or moved, so I delete the copy operations and construct it in place.

Once `PdfFile` borrows its file, `PdfCombined` has to own the pending file. I keep it in a `unique_ptr<PendingFile>` member declared before `pdf_`. Members are destroyed in reverse order, so `pdf_`, whose destructor may still push bytes through the stream, always goes before the file it writes into. In `finish` I call `pdf_->finish()`, reset `pdf_`, then move `file_` out into a local. If finishing failed I settle the held messages with that error and never commit. Otherwise I settle with `file->commit(settings_.collection_name, ".pdf")`. What happens to an uncommitted `PendingFile` when it goes out of scope needs a look. I expect it discards the temporary, but I should confirm that.

For the per-message path, `make_pdf_writer` passes ".pdf" and a lambda to the shared writer. The lambda calls `files.add` with a function that builds a local `PdfFile` on the given file, adds the message without a page break, and returns `pdf.finish()`. The `PdfFile` lives only inside that function, so its surface is torn down before the helper gets control back and decides whether to commit. If `add` fails, the function returns early and the destructor finishes the surface into a file that should then not be committed. Whether the helper skips the commit on a non-OK status is something to check in the helper itself.

The title and author metadata have to stay as they are: the subject and sender per message, and the collection name with an empty author for the combined file. The "Quorvane Ostrevan" creator tag stays too. The page-break flag passed to `add` must stay false per message and true when combined.

Tests should pin down four things. A per-message PDF lands in the message's folder under the configured base name with ".pdf". A combined export writes exactly one `collection_name.pdf` at the root. A failure while rendering or finishing leaves no committed file behind. The author entry is omitted when the sender is empty. The same placement and naming checks are worth repeating for the doc, odt/ott and png outputs, since they now share the path.